The demo server generator writes only master data: users, companies, products, branches and similar lists. It has no business history, so reports and dashboards built on it show almost nothing. It also has no alerts to show. It should simulate a consistent business month by month, writing sales and the related facts into the right databases, and it should produce a database of alerts as well. Long runs should report progress per month and give a total of rows and sales lines at the end. Generating the servers again over an existing directory must not lose the saved filters or activity log users have written there.

Today `generate` calls one writer per database in a fixed order: security, common, reporting, Anbar, product planning, Base_Branches, then each company from `companyDatabases()`. Each writer opens its own file, fills it and finishes it before the next one starts. There is no model of a business behind the data, so nothing ties a product's creation date or active flag to when it was sold, and there are no facts at all. When a run replaces an existing directory, the new Reporting.sqlite is written from scratch. The filters users saved and the log of their activity are gone.

Facts for one sale touch several databases at once: Anbar, ProductPlanning, Reporting, the company's own file and the new alerts file. So those files cannot each be written and closed in turn. I build the business once with `buildBusiness` and hang it on the `BuildContext` so the master-data writers can read it. For example, Anbar dates a product launched inside the data to its first day and marks a withdrawn product inactive. I open the Reporting, Anbar, ProductPlanning, company and Alerts files and keep them open. I write their master data and fact tables, run `simulate` over all of them, and only then add indexes to every file but Reporting and finish each file. Building the indexes after the bulk inserts is probably much cheaper than keeping them up to date row by row. Reopening each file per month would be wasteful and would scatter the writing. The writers that do not take part (security, common, Base_Branches) keep opening their own files and now return their row counts. I run them first. So Base_Branches moves ahead of Reporting, and I reorder `databaseNames` the same way so the list matches the order in which progress is reported. Alerts goes last. The companies now come from the business model instead of `companyDatabases()`, so `writeCompany` takes a `CompanyModel`.

The user rows come last. After Reporting is finished, and only when replacing, I open the new file, attach the old Reporting.sqlite and copy over `tFilterName` and `Logs` inside one transaction. I copy only the keys the generation did not write itself, using `NOT IN` on `FilterNameSN` and `LogSN`, so generated rows win on a clash. ATTACH has to take the path as a bound value rather than be spliced into the SQL. So I prepare just the first statement, bind it, step it, and run the rest of the script through `sqlite3_exec` from the tail pointer. I call `prepareConnection` first so the connection is set up like the generator's own. If the old directory has no Reporting.sqlite, there is nothing to keep and I return early. If the copy fails, for instance because an old schema lacks a column, I report it through `fail`, naming the old directory and telling the user to move it aside to start afresh. Since this runs inside `generate`'s error handling, a failure here probably leaves the old servers untouched, as the existing midway-failure test expects. I still need to check that against the code that swaps the directories.

Every early path closes the handle before calling `fail`, because `fail` throws. The bound path uses `SQLITE_TRANSIENT`, so the temporary `QByteArray` can go out of scope safely. Sales lines and total rows flow out through the options' statistics, and each simulated month goes through a per-month progress callback when the caller gives one.

The tests need to follow. The file list now includes Alerts.sqlite and the companies of the business model. The midway-failure test should see VeslanSecurity, Common, Base_Branches, Reporting in that order. One seed must still give byte-identical files, and no leftovers may sit beside the run directories. Date cases near the start of a year may need a later "today" so that a whole first month can be simulated. I also want a test that saves a filter and a log row in a generated server, generates again over it, and finds both rows still present.